The DelayIsWaitedOutWhileEarlierJobsAreReaped test checks the delayed job's output with a plain string comparison against "10:01\n". That accepts bodies that are not a time at all, and it crashes instead of failing cleanly when a mail is missing. The test should check that "later" really printed a well-formed time at least a minute after 10:00.

Right now the test dereferences mail_of(sent, "now") and mail_of(sent, "later") directly. If either mail is missing, that is a null dereference, not a readable failure. The check on "later" is EXPECT_GE on strings, so it compares lexicographically. It passes for any body that sorts after "10:01\n", for example "9:00\n", "2\n", or a trailing error message. It also says nothing about whether the body has the form of a time of day.

I'll keep both pointers, ASSERT_NE each against nullptr, and then parse the later body with std::sscanf using "%2d:%2d%c". Requiring exactly three conversions rejects bodies that are not a time. Checking that the trailing char is '\n' requires a line ending right after the minutes. Comparing hours*60+minutes against 10*60+1 makes the bound numeric instead of alphabetical, so a time before 10:00 that is written with fewer digits still orders correctly. Each assertion on the later body streams the body so a failure shows what was printed. This needs <cstdio>. The "now" body check and the stamp comparison stay as they are.